Optimizing a JPEG BLP or resaving a paletted BLP always writes the target, even when the result saves nothing. For a file that is already optimal (for example a merged JPEG BLP) the target then gets rewritten with identical or larger content, or gets created when it is a separate file. The wanted behaviour is to touch the target only when the result is strictly smaller, and otherwise leave it exactly as it was. The encoder tests need to expect this.

Today OptimizeJpegBlp and ResavePalettedBlp read the source, build the new bytes, call WriteFileAtomically on the target in every case, and return the size difference, which can be zero or negative. I want both to go through one helper. It works out the savings, returns 0 without writing when the savings are not positive, and otherwise writes atomically and returns the bytes saved. So a separate target is never created for a file with nothing to gain, and an in-place run leaves the file alone. I prefer this to comparing bytes after writing: the whole point is not to create or rewrite the target at all.

The encoder test in this file currently assumes b.blp always exists after optimizing a.blp. It reads it back, and for merged JPEG BLPs it expects it to equal the source. Because the test loops over merged and progressive variants, a b.blp left by an earlier iteration could hide a missing write. So I remove b.blp before each run and check that it exists exactly when saved > 0. When nothing is saved I fall back to the source bytes for the pixel comparison. The follow-up "second optimize saves 0 and leaves the bytes alone" check only makes sense when b.blp was written, so I guard it. The Blp1 in-place test also needs adjusting. It should no longer expect a fresh b.blp from an already-optimal a.blp, and should instead check that a.blp stays unchanged.